When a text editor's key handler frees the editor on Tab and also frees the control that Tab was about to move to, focus must not be left on a dead control. The focus should go to the next live tab stop after the freed one, wrapping round if needed, as Tab from a live editor would. Typed keys should then reach that control, and the freed editor and its handler must not be touched again.

There is already handling for an editor whose after-key-down handler frees it at Tab. The nearby test about going past a next control that the handler put out of reach shows this. The focus move is probably worked out again once the handler returns, skipping a target that can no longer take focus. What I am unsure of is a target that was freed outright rather than disabled or hidden. If the code picks the next control before the handler runs, or keeps a pointer to it across the handler call, it would then touch freed memory or try to focus nothing. The fix is to look up the next tab stop only after the handler has returned. It should start from a position that does not depend on the freed editor or the freed target. Probably that means using the form's current tab order rather than any cached reference.

For a test, I add a new editor as the last tab stop, then a plain edit named Gone after it, so the order is Other, Edit, the editor, Gone. The editor's handler frees itself and Gone on the first Tab. After that, Tab has to wrap round to Other.

The test checks several things. The handler runs exactly once, so a second pass through it must not happen. Both pointers end up cleared. Other has focus, and typing "z" puts "z" into Other's text, which shows keyboard input really goes there. The cleanup frees either control only if it is still alive.